The exhaustive consumption test checks every reading from 1 to 32767 kWh, but only against the one built-in tariff, and its limits and prices are fixed in the test. Households can now set their own tier limits and prices, and each month can show a per-tier breakdown. Neither is checked exhaustively. The test should prove, for a spread of realistic and extreme tariffs, that every bill, tier split and per-tier charge is exact. This matters because a wrong bill at an unusual limit or price would otherwise go unnoticed.

The oracle in the exhaustive test uses hard-coded constants: thousandths of 573, 623 and 873, scaled by 10 into counts, and tier ends of 180 and 400. For each reading it computes the three tier widths with std::min, std::clamp and std::max, then compares the split, the flat bill, the tiered bill and the extra cost. It also asserts that the extra cost is never negative. CalculateBills and SplitTiers now take a Tariff, so the old call without a tariff no longer compiles, and the constants describe only the default.

Simply swapping the constants for the tariff's fields is not enough. The min/clamp/max split is the same formula SplitTiers uses, so an oracle built on it would repeat any mistake in the implementation rather than catch it. Instead I'll build the oracle up one kWh at a time. Each step decides which tier that single kWh falls in, by comparing against tier1Limit and tier2Limit, then adds that tier's price to a running tiered total and to that tier's own charge, and counts the kWh in that tier. Everything stays in 64-bit integers of ten-thousandths. This needs no split formula and no floating point, and it yields the split, every tier's charge and the total for free. A small Yuan helper wraps a count of ten-thousandths in a CurrencyAmount so the tariff rows read plainly.

The test becomes parameterised over a table of tariffs:
- the default;
- four-decimal prices at limits 150 and 350;
- the lowest limits, 1 and 2;
- the highest limits, 32765 and 32766, so tier 3 holds only the last reading;
- three equal prices;
- extreme prices of 1 and 100'000 counts;
- a falling tariff whose top tier is cheaper than the first.

The falling tariff is why the non-negative extra-cost assertion has to go, since the extra cost is legitimately negative there. The equality with tiered minus flat stays. Bills are still priced through a double product and a single FromDouble conversion, so demanding exact integer equality at these extremes is the real check that the conversion never drifts.

The test also has to cover the new detail for every reading. For each reading, DetailTiers should list exactly the tiers reached, so its size is the current tier index plus one. Each listed entry must carry the oracle's kWh, price and accumulated charge for that tier. The kWh must sum to the reading, the charges must sum to the tiered total, and the detail's total must equal the bill's tieredBill. I'm less sure how the production code forms each tier's charge, because that part still needs a look, but the test holds it to the exact integer sum regardless.

kWhToNextTier should be the kWh left before the next tier starts: zero at a tier's last kWh, and zero throughout tier 3. A separate fixed case at 351 kWh on the four-decimal tariff pins the ranges. Tier 1 runs from 1 to 150, tier 2 from 151 to 350, and tier 3 starts at 351 with a lastKWh of 0 meaning open-ended, each with its exact charge.

Supporting pieces: <algorithm> is no longer needed here, <array> is. TierCharge needs an equality operator, and probably a printer, for EXPECT_EQ. CurrencyAmount must compare for the total check. The parameter struct needs a name and a PrintTo so CaseName can label each instance.